When the game's sound files come from a Windows disc, they can be named "SOUNDIDX.MUL" or "Sound.mul". On a file system that tells letter case apart, brevalt then does not find the pair it expects. It gives no hint that the files are there under other spellings. Users need to be told which names nearly match, so they can rename the right one.

Right now the pipeline builds the old directory's paths from the fixed lower-case names "sound.mul" and "soundidx.mul". On Linux, a copy from a Windows disc can hold the same files in any case, and those paths miss them. I want a helper in the names header, next to the other file-name rules, that lists the directory and returns every entry equal to the wanted name when case is ignored but not equal to it exactly. Only ASCII letters are folded: the game's names are plain ASCII, and folding the bytes of other encodings could invent matches. The entries come back in listing order, so messages stay stable. If the directory cannot be listed, the helper returns an empty vector instead of an error, because the caller is already reporting a missing file.

Using a vector instead of a single name lets the caller refuse when several spellings exist and name them all, rather than guessing which one is the game's. The pipeline gains a message line for that case. Tests should pin down the following: an exact match is excluded; "SOUNDIDX.MUL" and "Sound.mul" are found; two variants both come back; and an unlistable directory gives none.